The alarm reporting and the other service components take their metrics as a pointer that may be null, so every report is guarded by a null check. A component built without metrics quietly reports nothing. Metrics should always be present, so that every component always reports how the service is doing.

Today alarm_reporting keeps an ops::service_metrics* m_metrics, documented as "may be null". Its sibling components do the same: resync_schedule, mirror_writer, context_intake and zone_detector each test the pointer before calling resync_finished, mirror_state and the like. A forgotten guard would dereference null, and a forgotten argument silently loses metrics. I am turning the parameter and the member into a reference. The other components get a default that points at a metrics object nobody reads, so tests can still omit it. Those headers then need the full ops/metrics.hpp rather than a forward declaration.

alarm_reporting gets no default. Its owner should always pass real metrics, so a forward declaration of ops::service_metrics is enough here. It probably used to reach this header through another header that now includes the full definition instead, so I declare it locally. Holding a reference makes the class non-assignable, and the metrics object must outlive the class. The source file has to drop its null checks and call through the reference. Callers that held a pointer now pass *metrics. A test should check that a counting metrics object hears the delivery outcomes.